After a game app's loop ends, for example after an abort closes the window, a later Sleep no longer serves the message queue. Commands posted afterwards to the game window are never delivered to the app or the window. Sleep should keep dispatching queued work once the loop has finished.

CZepEventLoop::Run clears s_bQuit, loops Step(kIdleWait) until Quit sets it, and then returns with the flag still set. Sleep probably goes through the same run-loop handler and checks that flag. So once the loop has ended, every later Sleep returns without dispatching anything, and commands posted to a closed window just sit in the queue. The fix is to reset s_bQuit as soon as Run's loop exits: the quit request has been answered and should not outlive it. Attach should also clear it, so a freshly attached loop never inherits a stale quit from an earlier one. Changing Sleep to ignore the flag would be the wrong fix, because Sleep must still stop the loop while a quit is pending inside Run.

The test goes in the AbortTwice case. After Run returns 1 and the close and abort lines are checked, it clears the log, posts commands 40001 and 40002 to the game window, and calls Sleep(0). It then expects each command to reach the app and then the window, in posting order, before Term runs.